The main frame's home screen is still a bare placeholder. Players land on it first but see no current preset, picture, volume, tuning or preset commands. The home screen should be the real panel for choosing, saving and stepping through presets, with the everyday playing controls beside them.

Today the VnMainFrame constructor builds the home screen with placeholder ("home", homeTop), registers it under homeScreen, and makes it the current screen. The piano and harmony screens already get real panels built from the manager and the engine. The home panel needs the same two, plus the frame itself, because some of its button commands, such as the preset chooser and save-as, probably open other screens or overlays through the frame. So I replace the placeholder with std::make_unique<SimpleMainPanel> (manager, engine, *this) on the same line, include its header, and keep setScreen (homeScreen) unchanged.

One knock-on effect: the existing overlay test finds the overlays by searching for the literal ", home" in the list of visible children. Once the real panel names itself "SimpleMainPanel", that search no longer matches. The test should ask for the home screen component's name instead. New tests should pin down the picture handling: a wide picture fits the width, a small one is enlarged to the full area, a missing file leaves the area empty, and a name that leads out of the picture folder reads nothing. They should also cover the panel's button commands.